Filtering a large table on a number field is slow. Reading each record's stored number still costs an out-of-line call and a type lookup through the library, which weighs as much as the test. Numeric filters should run faster per record, and the results must stay exactly the same.

Today Value::ofStored lives in the source file. For a number field it calls value.typeId() up to twice, once for LongLong and then once for Double, before falling back to the general conversion. The filter calls it once per record, so the cost is a call into ofStored plus a library call for each typeId(). I move the number path into the header as an inline ofStored. It reads the type once through value.data_ptr().typeId(), which is read in place, and then takes the qlonglong or double straight from constData(). Everything else goes to a new private ofOtherStored, which keeps the old body: null check, then the switch. I pick this over writing a special accessor in the evaluator because every caller of ofStored benefits, and the decision stays in one place.

There are edge cases. A LongLong still keeps both the double and the exact integer. A Number-typed value stored as some other type, or a null one, still goes through ofOtherStored, so null handling does not change. Tests should pin ofStored for LongLong (including values beyond 2^53), Double, null, and a number stored as text, and the results should match the earlier results.